When a source file is cut short (fewer bursts than its header announces, or a last line cut inside a value), the user only learns it after confirming the header dialog and converting. The dialog announces the header's full burst count, and an empty source still leads to a dialog. Importers that can count their data up front should report the cut first, in the same words as the end-of-conversion report. The dialog should then announce only what the output will hold. When nothing will be written, there should be no dialog and no output, and any older output file should be left in place.

Today Importer::Next sets the output names and caption, then goes straight into SaveHeader with sdf_.Iteration as the header gave it. AnnouncedBursts is read only after the dialog, and the cut is found while converting: out.sourceEnded and out.cutValue get set, and FillReport describes it at the end. I'll add a virtual hook, defaulting to nullopt so importers that can't look ahead behave as before. It returns a small scan: whole bursts, the samples of a partial burst, and the value the last line was cut inside. A helper builds the scan from a sample count and NS. A private step in Importer runs it before SaveHeader. It does nothing if the scan holds at least the announced count. Otherwise it fills a SourceReport plan and warns. Written counts one more burst when there are partial samples and EndOfSource is PadAndRecount. If Written is zero it returns early with removedEmptyFile set, so there is no dialog. Otherwise it lowers Iteration.

Lowering Iteration means Convert stops at the lowered count and may never hit the cut itself. So at report time I still have to mark sourceEnded, take cutValue from the scan if the conversion didn't set it, and set Held to the scanned whole bursts, capped at Announced. Announced must be read before Iteration changes. Tests should cover: whole and surplus sources (no warning), a cut on a burst boundary, a partial burst padded versus complete-only, a cut line opening a burst, and zero bursts (no dialog).